When a comment window is open on the chart shown and a derived-chart mode (Septar, Äquinox, planet-on-MC) is pressed, released or cancelled, the window offers its save dialog. Choosing "Abbruch" there should keep the chart and the comment as they are. Today the derived chart or the radix replaces the chart anyway, so the user loses the edits they meant to keep. Cancelling that dialog should leave the chart, its modes and the comment untouched.

At the moment, leaveChart in DerivedModes only emits chartEvents().chartLeaving() and then copies the radix comment into tmp_Eing. It has no way to learn that the comment window's save dialog was cancelled, so release, cancel, SelPlMC, SelSept and SelAequinox carry on and replace the chart. In other places that leave a chart (the AC clock, the entry commit, the search window's ShowHoroskop), the plan is to ask chartEvents().mayLeaveChart() and get a bool back instead of using the fire-and-forget signal. I'll use the same call here. leaveChart will return false and change nothing when the window keeps the chart, and every caller will stop early on false. Inside leaveChart, the check has to run before the tmp_Eing copy.

There are ordering edge cases. In release, the isShown check should come first so an unshown mode never asks. In cancel, the leave used to happen after the switch. Now, when a derived chart is on show, it has to be asked before anything changes, so the mode stays on with its chart. When the radix is on show, cancel just switches the mode off without asking. The Sel* functions should return false before snapshot() so no state is touched. The header comments for press, release, cancel and leaveChart need to say this. Tests should check each of these with a mocked mayLeaveChart returning false: the mode flags, the shown chart, Eing and tmp_Eing all stay unchanged, and nothing else changes.